The File/Open game menu item does nothing in the Qt build. Choosing it never shows a file picker, and the game acts as if the user cancelled. Players cannot load a game file from the program folder or from anywhere else.

Opening a game should show a native file picker. It should start in the program folder and list only the game file type the form asks for. Choosing a file should load it, and cancelling should leave everything as it was.

Today the window sets `main_->dlgOpen.Execute` to a lambda that ignores the dialog and returns false. So every File/Open request from `TfmMain` looks like a cancel. The form code already works through the `TOpenDialog` contract: it calls `Execute`, checks the result, and reads `FileName`. What is missing is the Qt side that fills this in. I'll give the window a private `runOpenDialog(TOpenDialog&)` member and have the lambda forward to it. I'm adding it as a member and not putting everything inline in the constructor because it needs `this` as the parent, and it keeps the constructor short. The header needs a forward declaration of `TOpenDialog` and the new member.

`QFileDialog::getOpenFileName` is the simplest choice, and it gives a native dialog on each platform. I'll pass the program folder, taken from `platform::programFolder()`, as the start directory. The `Filter` string uses the "Description|*.ext" form, but Qt wants "Description (*.ext)". So a small helper splits on the first '|'. If there is no bar, it passes the string through unchanged. It handles only one description/pattern pair, which probably covers what the form sets. If a filter has several pairs, it still needs a look. Encoding matters in both directions: the game strings are CP1252. The filter goes through `toQt`, and the chosen path comes back through `platform::utf8ToCp1252` before it is stored in `dialog.FileName`. An empty result means the user cancelled, so I return false and leave `FileName` untouched.

A test should check that the filter conversion turns "Game files|*.xyz" into "Game files (*.xyz)", and that a string with no bar is passed through unchanged. It should also check that a cancel leaves `FileName` unchanged, and that a path containing non-ASCII CP1252 characters comes back to the form correctly.